The receiver's serial port settings (port name, baud rate, parity) live in process-wide globals that the loader dialogs and the receiver options view read implicitly. That makes the tests fragile. Each test has to poke the globals, then put them back by hand in a TearDown, and a forgotten reset leaks into the next test. The receiver options view and the loader dialogs should instead be handed the port settings they use, so a test or caller can supply its own independent settings. The receiver options view tests need updating to match.

Today the loader dialogs read g_portName, g_portBaudRate and g_portParity directly. The firmware and unifile dialogs use them to build the port and parity letter for a load, and CNewMessageViewReceiverOptions builds those loaders. So every test touching these paths inherits whatever some earlier test left in the globals. The firmware loader test shows this: it sets "/dev/ttyUSB4" and "e", then restores "/dev/ttyS2" and "N" at the end. The unifile progress test has a TearDown that resets the name and sets the baud back to -1. That restoration is easy to forget, and the firmware test's inline one also fails to run if an assertion returns early.

The fix I'm making is to move the port settings into a ReceiverPortSettings struct and pass it by reference to the constructors. The struct has portName, baudRate and parity, plus a ParityLetter helper. I prefer this to keeping the globals and adding a save-and-restore guard in each fixture. A guard still leaves hidden coupling, and this way the dependency is explicit in every constructor signature. The receiver options view takes the settings only to forward them to the loaders it creates. So it holds a reference, the same way it already holds the clock, and the header comment should say both must outlive the view. I'm putting the new parameter after the clock and before the defaulted loaders and configurator. That keeps the defaults trailing, but every existing call site now has to pass one.

In this test file both fixtures, ReceiverOptionsSimulatorTest and ReceiverOptionsUploadTest, get their own ReceiverPortSettings member. Each passes it into View. The member is declared before the unique_ptr<View>, so it outlives the view on destruction. The includes also need ReceiverPortSettings.h. I'm moving the view's own header into the sorted project group. The existing behaviour tests should pass unchanged; what they pin down now is that the view can be built from locally owned settings. The other callers also need updating to pass the settings: the firmware, webpages, unifile and profile dialogs. Any production site that still reads the old globals needs a look as well.